The picture placement cannot be undone. A slider move, a keyboard nudge, or an alignment or assistant result that goes wrong has to be redone by hand. Users want undo (Ctrl+Z), redo (Ctrl+Shift+Z) and a reset to the just-loaded placement (Ctrl+R) in the view's context menu. A thumb drag should count as a single step.

Right now the form header keeps two separate members for the view's own context-menu commands, FActionFit and FActionActualSize. Each starts disabled, and they are probably enabled together once both pictures are loaded. I am adding three more commands of the same kind: undo, redo and reset. Adding three more members would make the enable/disable code grow for every new entry. I'd rather gather every such action into one std::vector<QAction*> FCommands, which the command helper fills, so enabling is a single loop. That means the header needs <vector>, and the code that touches the two old members needs another look.

Dragging a slider fires many position changes. Each one should not become its own history step. I will add an event filter on each bar host and a flag, FBarGesture, that is set while a mouse button is held on a slider. A press begins the gesture and the release ends it. If a release gets lost, the next press has to close the open gesture, or every later change would pile into one step. A test should cover this: press, drag, then release gives exactly one undo step. It should also check that undo walks back through the placements exactly, including precise ones, that undo with nothing left does nothing, and that reset is a step of its own.